The link benchmark is too rigid to use well. Its module count is fixed, so I can't scale the generated workload up or down to see how the linker behaves at other sizes. The labels repeat the count "2000", which is wrong once the count can vary. A relative linker path passed on the command line can break once the benchmark runs the linker from its temp directory. Output is buffered, so progress doesn't show until the end when piped or slow. The benchmark should also measure the linker with a large output buffer, so buffer flushing doesn't skew the numbers.

Right now `module_count` is a `constexpr int` set to 2000, and `main` reads only the linker path and the run count. Two of the three `measure` labels hardcode "2000", and the linker path is taken as given. That path is probably resolved relative to the temp directory `dir` when the linker is invoked, so a relative argument can fail. The `printf` output is never flushed, so when stdout is a pipe it may all arrive at the end, after several slow runs.

I'll make `module_count` a mutable global and let an optional third argument override it. I'll clamp it with `std::max(1, ...)` the same way runs are clamped, so a zero, negative or non-numeric value becomes 1. Threading the count through as a parameter would work too, but it is read in several helpers and the file is a single-purpose benchmark, so a file-local global is simpler. The usage comment gains `[modules]`. The labels drop the number and become count-neutral, since the header line already prints `module_count`. I'll wrap the linker path in `fs::absolute` so it no longer depends on the working directory. I'll add `fflush(stdout)` after the header and after each measurement line.

All three measurements also pass `-BUFP16777216`, which presumably sets the linker's buffer size. That needs a look in the linker's option parsing to confirm the spelling and that it is accepted alongside `-MS` and response files. A quick check should run with a small module count, say 1, to confirm generation, the library pass and the map option all still produce `a_out`. It should also run with a relative linker path from another directory.